Several subsystems are not wired into the program yet: the large system matrix, element loading and system layout, mesh refinement, mesh measures, and one- and two-dimensional plot meshes. Their init routines never run with the other modules at startup. Linking matrices, laying out the system, and plotting along a segment or boundary path cannot work until these modules are registered and started the same way as the existing ones.

This file includes each module's header and keeps a static table that pairs a module name with its init function, such as gromesh2, fitting, coupling, doplot3, netcdf, crossing, exporter, poly and doplot. The new modules bigmatx, loading, refiner, measures, pgrid1 and pgrid2 are missing from both places, so their *_init functions never run. The loading module's init only records a TRACE, but it follows the same convention as the others, and the remaining new modules probably do the same. I add the six headers next to their siblings in the include block, mesher, plot and solver, and add six table entries.

Order in the table probably matters if it is the startup order. I put bigmatx, loading, refiner and measures after fitting and before coupling. loading depends on bigmatx (it calls bigmatx_find), so bigmatx comes first. pgrid1 and pgrid2 go right after crossing, since pgrid1 includes plot/crossing.h, and before exporter. Whether the table order is really relied on still needs a look. A test should check that every listed init runs once at startup and returns 0, and that names are unique.